The cast-shadow sweep for suns nearer east or west walks grid rows in bands of sixteen, and each band's wide kernel runs too few independent horizon chains to keep the processor busy. Bands should be 32 rows wide, with the shadow output unchanged.

Today kShadowLanes is 16. The wide kernel holds the lanes in two fixed vectors of eight doubles, lo and hi. Each vector's horizons depend on its own value from the previous view row, so two chains leave the vector units waiting on latency. The per-column shadow marks are std::uint16_t, one bit per lane. I could unroll over columns or process two bands at once, but widening the band keeps the lane-drift scheme intact: the first vector takes the incoming line and every later vector takes the last lane of the one before. It also halves the number of bands.

The marks must become std::uint32_t in ShadowBandStep, in the marks_ vector, and in MarkLane, so that bits 16 to 31 are not lost. Plain can then store its unsigned bits directly instead of narrowing them. Wide is rewritten over an array of kShadowLanes / 8 vectors. It copies the step's fields into locals, so that stores to the marks are not assumed to alter them and reloaded at every view row. Since bands are now twice as tall, I am also revisiting the warm estimate in SweepBands and dropping its extra band. I still need to check that kRowsPerReport divides sensibly by 32, and how a band that runs past the grid's last row is handled. Tests should compare the new output with the 16-lane output across sun directions, including grids whose row count is not a multiple of 32, NoData cells, and cells marked only through lane 31.